The `Operate` fast path for binary instructions spells out the six comparison cases (equal, not equal, less, less-or-equal, greater, greater-or-equal) twice: once for two integers and again for two doubles. The copies are identical apart from the operand type, so a fix or a new comparison added to one branch can easily be missed in the other. I want the comparisons written once and shared by both numeric branches, with exactly the same results as now. Arithmetic handling, overflow checks and the instructions that decline must not change.

Right now `Operate` has two numeric branches. When both operands are `varInteger` it switches on `ACode`, handles the arithmetic and integer-division cases, and then has six comparison cases. Each one sets `AResult` to `TOperated::Boolean` of the matching C++ comparison and returns true. The `default` case returns false. The double branch has the same layout: arithmetic, then the same six comparison cases, then `default` returning false. In both branches the comparison bodies are identical word for word, and only the type of `a` and `b` differs.

The cleanest fix is a small function template over the operand type. It takes the code, the two values and the result reference, handles the six comparison codes, and returns false for anything else. Each branch's `default` then calls it and returns what it returns. This keeps the "decline" behaviour the same: any code that is neither arithmetic nor a comparison still ends up returning false. The comparison cases still return early, so they skip the `AResult = TOperated::Integer(r)` store and, in the double branch, the `std::isfinite` check, exactly as they do now. I prefer a template to a macro because it gets type checking and is easy to read. I prefer it to converting both operands to one common type because the integer compare has to stay an integer compare.

Marking it `inline` and `noexcept` matches `Operate`. It has to be placed before `Operate`, and it goes after the static_assert that ties the instruction codes to the operators. The `uint8_t` code parameter matches `ACode`. For doubles, NaN operands keep their current IEEE behaviour: every ordered comparison is false and `!=` is true, because the same C++ operators are applied. Integer division and modulo keep their own case, with its guard against `b == 0 || b == -1`, ahead of the default, so they never reach the shared code.

Tests should pin down all six comparisons for integer pairs and for double pairs, including equal values, reversed order and negative numbers. A test should check that NaN comparisons come out the same as before. It should also check that a code handled by neither arithmetic nor comparison still returns false in both branches, and that arithmetic results, including the non-finite decline for doubles, are unchanged.